Preparing a rename of a long list of files feels slow. Before anything is renamed, every entry gets its full source and destination paths, and the plan is then checked for entries that end up at one place and for names that are already in use. All of this runs one step after another. On plans with thousands of files, the user waits noticeably before the first question or the start of the work. These steps should finish sooner on multi-core machines. The outcome must stay exactly the same: the same paths, the same questions in the same order, and the same abort or continue result.

Today `completePaths` walks `entries` and `rows` up to the shorter of the two. For each index it joins the folder (the chosen target, or the row's own path) with the new name, and fills in the source path. Each index touches only its own entry and row, so the loop splits cleanly into two independent ranges. I'll hand the range `std::min(entries.size(), rows.size())` to the two-halves helper, and each half runs the same body over `[from, to)`. The later pass that builds `PlaceKeys` and spots destinations equal to their source stays sequential.

In `checkPlan`, when `renumberOnCollision` is off, the code first looks for duplicates among the plan's own destinations and may ask about them. After that it calls `nameInUse`, which probably goes to the file system and is the slow part. The two checks only read `entries` and `rows`: the duplicate check just collects pointers to `destPath`. So I can start `nameInUse` with `std::async` before the duplicate search and collect the result with `get()` afterwards. The background task gets its own `PlaceKeys`, because sharing `places` across threads is unlikely to be sound. I don't start it in the renumbering branch, since `renumberEntries` rewrites the entries. In that case the future stays invalid and I fall back to the synchronous call. The prompts keep their order: the duplicate question comes first, then the in-use one.

One cost remains. If the user aborts at the duplicate prompt, the future's destructor waits for the lookup to finish. Whether `fs` can be used from two threads at once still needs a look. The test should build plans long enough to really split, for example 9001 entries, plus a short one. It should check that every entry's source and destination path is right, and that a duplicate is caught whether the second copy lies in the first half or is the last entry. With no duplicates, it should expect `GoOn` and no prompt. With a duplicate, it should expect `Abort` after exactly one prompt.